When a player comes back after seconds of silence, his messages run far ahead of what the server took, so the server holds them while it waits for proof that they come from him. Today the only proof is his answer to the server's probe ping. That answer may never arrive, because his resends fill everything he is allowed to send. His messages then stay held until they expire. The server needs another way to recognise such a returning sender so that his traffic gets through. This should not make it any easier for a stranger to get a message accepted.

Today the server holds datagrams whose message numbers lie beyond reach. When WantsProbe says so, the owner sends a ping with a token, and only that token coming back proves the sender is who he claims. ExpireHeld then drops whatever waited too long. A sender whose link has just returned spends all he may send on resends, so his pong may never go out and his messages are simply lost. Every datagram he sends does lead with acknowledgements, though. If the probe also carries a reliable keep-alive, the datagram that acknowledges that keep-alive must come from someone who is receiving our traffic. So I record the number of that request with NoteProofRequest and keep the last two, letting the oldest give way. In AcknowledgeRange, on the server only, I check each acked number against those requests. A match sets a flag for the datagram, and ProcessDatagram clears that flag at the start of each datagram.

A datagram proven this way gets its messages taken wherever their numbers lie, and held datagrams are then released. It gets less than a token proof does. Guessing the request's number is a lottery about as hard as landing within reach, so it must not let in a second message under a taken number, nor take numbers back. It may carry only resends and so shows nothing of where the sender's numbers end. Acknowledging any other message of ours proves nothing. Reset must close the open requests.

ExpireHeld now needs the limits, since a disputed batch that expires is acknowledged and dropped rather than silently discarded. The test should show two things. An ack of an unrelated message takes nothing. The request's acknowledgement takes its own datagram's messages and the ones held next to them.